The BIFF writing helpers still declare field offsets for the DBCell and Index records, although the writer probably no longer needs them. I want this leftover layout knowledge cleared out so the header describes only records we actually write, and readers are not misled.

Alongside appendBoundSheet, the xls::biff header defines two small namespaces. dbcell holds kFirstRowOffset and kCellOffsets, citing [MS-XLS] 2.4.78. sheetindex holds kFirstRow, kEndRow, kDefColWidth and kDbCells, citing 2.4.144. I believe nothing in the writing path refers to these any more, so they suggest the writer builds DBCELL and INDEX records when it probably does not. Before deleting them I still need to search the project for every use of dbcell:: and sheetindex::. If something does use them, the constants belong next to that code, not in this shared header.

I am deleting the constants outright rather than keeping them "for later". The spec references stay easy to find, and an unused offset table tends to drift from the code that actually writes the records. The nearby compound-file rewriting is being reorganised at the same time, and it should not need these constants either. There is no behaviour to test here. What matters is that the project still builds with no dangling references, and that the existing tests on written workbooks still pass.